When a socket's option block does not land whole (the target reports its write failed), the gang programmer still counts that socket as good and goes on to its key page. That socket should be marked failed while the other sockets carry on, and the serial number it already took should not be handed out again.

Today the eight-byte path in WriteOptionBlock sends the data frame and then the finish frame, and it only checks that each step completes. It never looks at what the target says about the write itself. So VerifySockets leaves the socket at kGood, and if encryption and key writing are on, WriteKeyPage runs on a part whose options are wrong. I will read g_byWriteStatus for kWriteFailed right after the data step. I take it before the finish step, since the finish probably changes that status, but that still needs a check. I do not read the block back to compare it, because the target's own report is what vouches for the block. I also do not return false, since that would end the run for every socket. Instead WriteOptionBlock takes the socket's state by reference, sets kVerifyFailed, skips the key page and returns true.

The signature change means VerifySockets passes its state. Any other callers need a look. The serial number is taken before the write, so a failed socket uses up its number and it must not be issued again. The polled path through WriteOptionBytesPolled stays as it is. The test sticks one serial-number byte in socket 2 and checks three things: socket 2's icon shows 151, the target's block byte at offset 3 reads 0x02, and the INI serial moves from 0x600 to 0x604.